Today begin_install for the Core reports a refusal as a bare string, and install_update finds the "state lock poisoned" case by comparing that string with a Korean message constant. That couples behaviour to display text: editing or translating the message would quietly change whether a reply is sent. Refusals should carry an explicit reason that callers can test, alongside the text shown to the user. The App-level begin_install should still give back just the text. The updater setup should also stop depending on the transcription module, whose HTTP helpers, reason_phrase among them, are moving out.

Right now begin_install(Core&) returns std::optional<std::string>, with three possible refusals: the state lock is poisoned, a recording is running, or an install is already underway. install_update needs to treat the first one differently, ending the task with no reply. The only way it can tell is to compare the returned string with kPoisoned. So the message text doubles as the discriminator, and any change to the wording would silently send a failure reply where none should go.

I'll have the header declare a small InstallRefusal carrying a Kind enum (state_lock_poisoned, recording, already_installing) plus the user-facing text, and have begin_install(Core&) return std::optional of that. install_update then branches on refused->kind and passes the moved text to fail(). The messages stay exactly as they are now. I could have kept a string return and exported the constant for callers to compare against, but that keeps the text-as-key coupling I want gone. With a tagged reason, the wording can change freely. kPoisoned is then unused and goes. begin_install(App&) keeps its std::optional<std::string> signature and unwraps the text, so its callers probably need no change. I should still check them, because the poisoned case now comes back to them as its text, just as before.

In set_up_updater the reason_phrase lambda depends on processing/transcription.hpp, and processing::reason_phrase is being removed from there, along with updater::Config's reason_phrase field. So I drop the field initializer and the include. Per the removed Config comment, an empty reason_phrase meant "use the server's status line phrase". I should check how the updater now words HTTP statuses, probably through net/http_text, so error messages don't regress.

Tests should pin down three things. A poisoned lock yields Kind::state_lock_poisoned, and install_update returns nullopt. While recording, the kind is recording and the answer is a failure with "녹음이 끝난 뒤 설치". A second concurrent begin_install yields already_installing. The App overload should return the same texts, and nullopt when the install may start.